The campaign editor has no way to reach the unit type editor. Someone tuning a campaign who finds that a problem comes from a unit type has to leave the campaign screen to fix it, then come back and have the campaign re-checked. A button on the campaign screen's bottom row should open the unit type editor on the same shelf of data. On return, the campaign's problems list should be rebuilt, so changes to unit types show up right away. The existing Save, Undo, Redo and Quit buttons and the status line must keep working and stay readable.

The campaign editor builds its dialog from a small table of bottom-row buttons at y 454: Save at x 4, Undo at 80, Redo at 156 and Quit at 232, each 70 wide. Each one routes through buttonProc, which switches on the Action value stored in the entry. The status text sits at x 320 and runs 316 pixels to x 636, four pixels short of the right edge of the 640-wide screen. Nothing in this screen leads to the unit type editor, so a unit type can't be fixed from here.

I want another button in that row. Its value must not collide with any Action, because buttonProc falls through to roundAction for anything it doesn't handle. I'll add a separate ScreenAction enum that starts at QUIT + 1, so new values continue after the last Action and the round actions stay a closed set. The button goes at x 308 with width 84. That means the status text has to move to x 476 with width 160, or the two would overlap. 160 pixels is tight, so long status messages will probably get cut off. I'll check that later. In buttonProc, UNIT_TYPES constructs UnitTypeEditor on shown->shelf and runs it modally. When it returns, I call shown->refresh(true) and break, not return D_CLOSE, so the campaign dialog stays open. I also need to include the UnitTypeEditor header. I still have to check that the editor's constructor takes the shelf and has a run() method. I also need to confirm that the nested dialog doesn't leave the campaign dialog's colours or redraw stale after refresh.

A test should check three things. Pressing the new button opens the unit type editor and then returns to the campaign screen. A problem caused by an edited unit type shows up or goes away in the problems box afterwards. Quit still closes the editor, and the new value never reaches roundAction.